GameController exposes its turn history, engine and store publicly mainly so tests can inspect them. The crash-safety test and the other tests, fuzzers and helpers should still be able to check these internals, without production callers reaching into the controller's innards.

The crash-safety test reopens the store after each kill and checks the loaded turn count with game.history().size() against the turns the saved game should hold. Other tests and tools do the same with history(), and some reach engine() and store() directly or through the window. I want those accessors out of the public API, probably made private. So every test caller needs one sanctioned way in: a small probe, GameControllerProbe, given friend access, with static history, engine and store functions that take the controller.

Here the only edits are to include the probe header and route the count check through GameControllerProbe::history(game). The assertion and its kill message stay as they are. Elsewhere the layout test no longer snapshots currentGame() up front; it spells out the expected session instead. The build should confirm that no remaining caller uses the old members.